The Rusvel module cannot get at the file the application was started with, or at a file the host was asked to open for it, so such documents are never opened in the module. It should receive each path once, and the host should then forget it.

The services interface the module uses to talk to its host gives it the undo manager, the yes/no boxes and isDialogRunning, but no way to learn the startup document or a later open-document request. I am adding takeDocumentPath and takeModuleDocumentPath to it. The real services read the path from the host and clear it, so each path is handed over exactly once. Because the interface methods are pure virtual, this test fake must implement both. It keeps two public strings and returns them through std::exchange, which empties them the way the real host does. That needs <utility>.

The fake's isDialogRunning currently always returns false. I am turning it into a settable dialogRunning flag. A new test sets it to true and checks that confirmDiscardChanges returns 1, keeping the work, for the plain, unit-data and missing-data questions. It also checks that no dialog is requested and that the undo history survives. A test should also probably confirm that a taken path comes back empty the second time.